The unpack and subtract verb tests build their own raw input and expected 568 x 130 frame BMP with helpers that live only in that one test file. Other tests that need a raw image or the BMP that unpack should produce with no option cannot reuse them, so they would end up copying the same frame logic. The byte pattern is also weak: it is not built so that each 16-bit word differs, so a shifted or reordered pixel might not fail a test. I want one shared way to make such raw images and their expected frame BMPs, available to every test.

Today the verb test file defines two local helpers. `words_counting` fills a buffer with `i * 37 + i / 251` per byte. `frame_bmp` copies the 58 header bytes from `fixed_frame_header_bytes`, then expands each whole word that fits the 568 x 130 frame with `pixel_by_hand` and leaves the rest black. The `UnpackWholeFrame` and `UnpackShortInput` cases use both helpers, and the `Subtract` and `SubtractRefusesShortSub` cases use `words_counting`. Because they are local, no other test can reach them. The byte formula is also not designed so that neighbouring words differ, so an off-by-one in pixel order could probably still produce a matching BMP.

I am moving both pieces into the shared test support. I declare them in the test_files header next to `pixel_by_hand` and `expected_raw`, and give them clearer names, `raw_words` and `expected_frame_bmp`. `raw_words` gets a new pattern. The even byte of word k is k's low byte, and the odd byte is k / 256 plus (2k + 1) % 7. The aim is to make words vary in both bytes, so a misplaced pixel shows. I could have kept the old formula and only moved it. But the helper is about to be reused, and the point of the byte pattern is to catch reordering, so this is the time to fix it. `expected_frame_bmp` keeps the same logic as before: it stops at whichever is smaller, the number of whole words in the input or 568 * 130, and leaves a trailing odd byte and any uncovered pixels as zero. It now sizes the buffer from `fixed_frame_header_bytes.size()` and names the frame word count.

Because the header table is now used in the support source, the `bmp_output_header.h` include moves there. The verb test file drops that include, but I still need to check that nothing else in that file uses the header. The `difference` helper stays local, since only the subtract case needs it.

The instantiated cases should cover the same ground as before: a whole frame of 147680 bytes, a short odd-length input of 1001 bytes where the partial last byte must be ignored, a 66-byte subtract with a trailing partial word, and the refusal with "Sub image too short" when the sub image is 60 bytes against 64. With the new data, these cases should now catch a swapped byte or a pixel shifted by one.